Decoding a large OTLP JSON body keeps the entire body resident until the decode returns. This is true even though the block-by-block path has finished reading each resource block long before then. On big requests, the body and the columns being built sit in memory together, which raises peak memory. Callers that never read the body again should be able to give its memory back to the system while decoding proceeds. Decoding and its results must not change, and existing callers must keep working as they do today.

Right now parse_otlp_routed_by_block cuts the text into resource blocks for each signal. It parses every block once to validate it, then walks the blocks again, in signal order, to push rows into ColumnsOut. Nothing tells the caller when a stretch of text has been consumed, so a caller that wants to release the body cannot do it until decode_routed returns. I plan to add a `done` callback parameter. After each block's rows are pushed, the function calls it with the span of text that is now finished. An empty std::function means nothing is reported, and plain decode_routed passes exactly that.

The awkward case is order. The walk goes signal by signal, and in the text a later signal's array can sit before an earlier one's. So before the walk I check whether the blocks, in walk order, appear at ascending, non-overlapping positions in the text. If they do, each reported part runs from the end of the previously walked block, or from the start of the text for the first block, through the end of the current block. That way the separators and keys between blocks get released as well. If they don't, I report only each block's own bytes. Widening to earlier gaps there could cover text a later block still needs. Reporting starts only after the validating parse of every block has succeeded, which matters because a caller may zero the pages it is given.

The caller that releases memory will round each part inward to whole pages and madvise them, so a reported span must never include bytes that are still unread. Tests should check that parsing block by block still matches whole-text parsing in both rows and first error, including when the signals come out of order in the text.